Printing a PDF over an existing file replaces it, but the new file does not carry over the permissions the old one had. A file that was restricted to its owner (read and write only) can end up with different permissions after a reprint. Reprinting should leave the file's permissions as they were, including when the output path is a symbolic link, so users' access settings are not silently changed.

PdfSink writes into a temporary file, temp_, and then renames it over path_. The rename swaps in a fresh inode, so the result has whatever mode the temporary file was created with, not the mode of the file being replaced. Judging by the existing symlink test, a link at path_ is followed and the target is replaced, so the mode I need is the target's. Just before the rename, I read it with std::filesystem::status(path_), which follows links, and copy it onto temp_ with permissions(). Copying the mode onto temp_ first is better than chmodding afterwards, because the file never appears under path_ with the wrong mode.

If path_ does not exist yet, or status fails, I skip the copy. If permissions() itself fails, I clear the error so the print still goes through, since losing the mode is better than losing the output. The existing symlink test is the natural place to pin this down. It should set the target to owner_read|owner_write, reprint through the link, and check that the target keeps exactly those bits while the link stays a link.